The panel fuzz target can only feed at most 63 bytes per step, or 255 when it spends an extra length byte. A short input can never push the translator's intake buffers past their bound. The per-turn check also assumes a fixed 255-byte read rather than what was actually injected. The target should be able to flood the buffers and check the bound against the real read size, so that overflow handling actually gets exercised.

Right now each step reads one byte. Its top two bits advance the clock by multiples of 400'000, and its low six bits give a length of up to 63, with zero meaning another byte supplies the length. After the turn, checkState(255) is called no matter how much was injected. So the bound check is loose, and a flood beyond the buffer limit takes a long input that the fuzzer rarely builds. I'm giving the script reader a chunk helper. It reads a length byte and that many bytes, or on 255 reads a count in 64s and a byte to repeat. The same helper serves both the panel target and the pass-through/radio target.

The clock step becomes a separate byte modulo 4, widened to int64_t so the multiply can't overflow in a narrower type. Because the step byte is now used only for the clock, it no longer splits into bits. checkState then receives chunk.size(), which makes the bound exactly bufferLimit plus what this turn read. A test should show that a flooded chunk keeps each intake buffer within that bound.